The host can show a drawing page as a preview picture, but it has no way to get a picture of a rich-text box as the screen would show it. We need the text, whether RTF or plain, laid out over a picture of a given pixel size on a chosen background colour. The scale must match the screen's twips per pixel, so that text boxes look the same as the rest of the preview.

The header already offers renderPage, which renders a drawing page at a pixels-per-inch, and renderPreview, which renders a device's document at its zoom and the screen's twips per pixel. Neither takes bare text. Rather than write a separate text rasteriser, I can reuse the drawing path. I make a DrawingDevice whose paper is exactly the requested pixels converted to centimetres at 100% zoom. I fill it with a pen-less solid rectangle in the background colour, turn on richText, and draw the text box over the whole page. Then I render it with renderPage at the same pixels-per-inch. This keeps the text layout identical to what drawTextBox does elsewhere.

The background is 0xBBGGRR and defaults to white. A zero or negative width or height should give an empty Bitmap rather than a degenerate paper size. The header needs cstdint and string_view. A test should check that the picture comes out at the requested size, that the background fills it where there is no text, and that text ink appears near the top-left.